When the folder that holds the working copy has no room, opening an inventory or starting a new one fails with the bare engine or system message, such as "database or disk is full". Users then think the inventory's own disk is full, or that the inventory was damaged. The message should say which folder is full, name the inventory (or say it is a new one), tell them to free space there, and, when opening, reassure them that the inventory was left unchanged. Other failures should keep their current messages.

Today `open` catches any failure while building the working copy, calls `close()`, and puts `e.what()` into `result.message`. `create` calls `copyDatabase` from the template into `files_.workFile()` with nothing around it, so a full disk comes out as whatever the copy throws. Either way the user learns only that something was full. They are not told that it is the working copy's folder, which is often a temporary folder that may sit on a different disk from the inventory.

I want one helper that builds this message for both paths. It first decides whether the failure is a lack of room. For a `DbError`, I mask the code to its low byte so that extended SQLite result codes still match `SQLITE_FULL`. For a `FileError`, I accept `ENOSPC` and also `EDQUOT`, since a quota limit has the same cure. Anything else returns `e.what()` unchanged, so ordinary errors read exactly as they do now.

In `open` I route every failure through the helper, because the message is only reworded when the cause is a lack of room. In `create` I still rethrow anything else untouched. A lack of room becomes a `FileError` with `ENOSPC` and the new text, so callers keep a file error with a known code. An empty path stands for "a new inventory", and the "left unchanged" sentence applies only when an inventory was named. The helper is declared const and private in the header.

Tests should feed in a `DbError` carrying an extended `SQLITE_FULL` code and a `FileError` with `EDQUOT`, and check that the message names the work folder and the inventory. They should also check that `create` throws `ENOSPC`, and that unrelated errors keep their original text.